The formatting tests are heavier than what they check. Each table-driven test declares its own throwaway struct just to pair an input with its expected text. Lists of three or four cases sprawl down the page with one brace per line. Plain-number formatting is split across two tests that run the same function. The aim is leaner tables that are quicker to scan and extend, with the same coverage. Every existing case and its expected output must stay exactly as it is, and a failing case must still report which input failed.

Right now the test file defines a FormatCase struct with a double value and a const char* expected text. ExpectShows takes an initializer_list of those, loops over it and compares format(c.value) against c.expected, tagging each failure with "value " and the input. The currency test does the same thing with its own anonymous struct of raw and expected. The remaining tests feed braced lists into ExpectShows, and most of those lists are laid out one case per line, each bracketed by lone braces. None of this is broken. There is simply a lot of scaffolding around what is, in each case, a two-column table.

A two-field aggregate with no behaviour is what std::pair already is. So I'll replace FormatCase with std::initializer_list<std::pair<double, const char*>>, and the anonymous struct in ExactAmounts with std::pair<std::int64_t, const char*>. Structured bindings then give the loops readable names (value and expected, raw and expected), so reading the loop body loses nothing compared with .value and .expected. I weighed a std::tuple, or keeping a named struct that is shared between files. But a pair is enough for two columns, and a named struct is exactly the boilerplate I'm removing. The sibling tests change in the same direction. The currency plus test moves to a tuple because it has three columns, and the number-text reader test moves to pairs. So the style stays consistent across the suite. Adding <utility> covers std::pair.

Brace initialization still works: {-0.0, "0.0000000"} converts into a pair<double, const char*> through the pair's converting constructor. Integer literals such as {0, "$"} and {-5000, "-$5,000"} become doubles just as they did with the struct. In ExactAmounts, kMin fits the int64_t first member directly. The failure message becomes just the streamed value, without the "value " prefix. That is enough to identify the case, and ExactAmounts keeps its "raw " prefix. EXPECT_EQ between a std::string and a const char* behaves as before.

I'll merge FormatsPlainNumber's FixedForm and ExponentForm into one test, FixedAndExponentForms. Both exercise PlainNumberText, and splitting them bought nothing but a second ExpectShows call. The PlainDecimalText check moves along with it, together with its comment about a script reading the rate. The trailing comments on individual cases must survive the reflow: the half-cent note in ExactAmounts, the note that 0.07 * 100 would be 7.000000000000001, the rounds-up-into-the-fixed-range note, and the rounds-to-15-digits note. That last one ends up after the closing braces of the final case, which is fine as long as it still sits beside 999999999999999.9.

Short lists such as FormatGroupedWhole's four cases and PlainDecimalText's three collapse onto one line. Longer lists keep one case per line, aligned under the opening brace, and drop the dangling trailing commas and lone closing braces. The WholeDollarCentsAsShown expectations and FormatsCents are left alone.

The check that matters is that every case and its expected string survives unchanged in value, including the sign of -0.0 inputs, kNaN, kInf and -kInf. The merged plain-number test should still cover both the fixed range and the exponent form. It also needs the boundary cases 0.000099999999999999999 giving "0.0001" and 999999999999999.9 giving "1E+15", while PlainDecimalText on that same input still gives "1000000000000000".